The copy crash-safety test starts each kovdisc copy with its own hand-written fork and exec. It builds a raw argv, redirects the child's output by hand, sets the batch interval inside the child, and relies on a separate flush of the parent's buffers before forking. That duplicates process-launching code that the other tests share, and it is easy to get subtly wrong. The test should start its copies the same way the rest of the suite starts programs, with no change in what it checks.

Today StartCopy puts KovdiscPath() first in its argument list and turns the strings into a char* argv. After emptying the progress file, it forks. The child opens /dev/null for stdout and the progress file for stderr, and neither open is checked. It then sets KOVDISC_BATCH_SECONDS and execs, exiting with 127 on failure. Because of that bare fork, the test body calls std::fflush(nullptr) before the timed run so the child cannot write out the parent's buffered output.

I want to hand all of this to StartProgram. Judging from its arguments, it takes the program path, its arguments, a working folder, a stdout path and a stderr path. The argument list then no longer carries the program path, and the fcntl include can go. The batch interval is harder, because the variable can no longer be set inside the child. I set it in the parent just before the call and unset it right after, so the child probably inherits it when it forks and later starts in the test see no leftover value. This relies on the test setting the environment from one thread only. I also need to check that StartProgram flushes stdio itself before forking, because otherwise I cannot drop the manual fflush. The working folder becomes "/", so I should confirm that disc, folder and progress are absolute, which they probably are since they come from work.File.

The test's assertions stay as they are. What must still hold is that stderr lands in the emptied progress file, stdout is discarded, the batch interval reaches the child, and every kill still leaves a whole disc and untouched input.